The region-decode tests build their JPEG inputs at run time by calling the reference encoder and transcoder with hand-set options: h0/v0, restart blocks, progressive, grayscale and a per-component scan script. Other JPEG tests are moving to a shared set of fixed fixture files produced by the standard tools. This suite should use those same fixtures. The cases stay the same: sequential 2x2, restart every 7 blocks on 2x1, progressive, grey, and one component per scan, at the same sizes. Then every suite checks against identical, reproducible inputs instead of each one encoding its own.

At present `inputs()` builds each case from an `EncodeOpts`, and the per-component case reuses the default one rather than a fresh one. The default gives "seq2x2". The restart case sets h0=2, v0=1 and restart_blocks=7. The other cases set progressive or grayscale. The per-component case runs `jpegref::transcode` on the default encode with `script_per_component(3)`. All are 37x29. Two later tests also call `jt::encode` with default options, at 37x29 and 17x17. Everything depends on the in-process reference encoder. The sibling transcode and decode suites are switching to the `jpegfix` fixture layer, with `jpegfix::jpeg(name, size)` and `jpegfix::transcoded(base, size, transcode)`. Keeping this file on the encoder would leave it as the odd one out and would tie it to an API that is on its way out.

I map each case onto a fixture name. The default encode is the s2x2 base, which `jpegfix::jpeg("s2x2", sz)` gives. The restart case starts from a 2x1 base, so that becomes `transcoded("s2x1", sz, "restart7B")`. Progressive and per-component become transcodes of s2x2, named "progressive" and "percomp". Grey becomes `jpeg("gray", sz)`. I could keep the vector/push_back structure, but a braced return list of `Input` is shorter and reads like a table. A one-line comment lists what the fixtures cover. Once `EncodeOpts` is no longer used, its using-declaration goes. `Input`, `jt::Bytes` and `Image` stay as they are.

There is one subtle point. Before, the restart and progressive cases were made by the encoder directly. Now they are lossless jpegtran transcodes of a base. For a region test that compares against a crop of the file's own full decode this should not matter, because each input is compared with itself. The 17x17 case must still be a 2x2-sampled file so it keeps exercising the odd-width edge writes. I need to check that the fixture set actually has s2x2 at 17x17 and everything the list asks for at 37x29. It is probably in `kTranscodeSizes`, but I should confirm it.

The test bodies stay as they are. They still assert that regions equal the crop of the full decode, that bottom-up rows come out reversed, and that the guard bytes survive at 17 wide. The only thing that changes is where the bytes come from. A missing fixture should show up as a loud failure from the loader rather than a silent skip.